The loader tests still reach straight into the main form's public widget members: StartPanel, SText1 and PBar1. The progress panel's behaviour is now moving behind its own controller, and the form should stop exposing those widgets as fields. Once it does, these tests will no longer compile. The checks themselves should stay the same: the start panel is hidden after the beta notice, the progress titles appear in order, the Defnames progress maximum matches the line count, and the bar still paints after shipped data loads. Only the way the tests reach the widgets should change.

At the moment the loader tests read form->StartPanel, form->SText1 and form->PBar1 as public members of TForm1. The loading code is being changed to go through a progress controller, progress_. It now calls setTitle, setPosition and setMaximum, and showPanel in place of StartPanel->show() plus raise(). After that, the form no longer needs those widgets as part of its public surface. Any test that names them as fields ties the form's header to the test suite and blocks the encapsulation.

The tests already have a way to reach widgets without member access. The fixture setup in the other test file still uses form->StartPanel, but the script-job tests use a part<T>("name") helper. I'll use the same lookup here: partOf<QFrame> for StartPanel, partOf<QLabel> for SText1 and partOf<QProgressBar> for PBar1. That keeps all the suites consistent.

Another option would be to assert through the controller, for example by asking progress_ for its title. I'd rather not. The tests exist to pin down what the user sees: the label text, the bar's maximum, whether the panel is visible, and whether updates are enabled on the bar. Reading the real widgets by object name checks exactly that, whatever sits between the loader and the widgets. It also avoids exposing the controller just so tests can use it.

One edge case matters. The lookup depends on the object names staying "StartPanel", "SText1" and "PBar1", and on each widget having the type I cast to. Probably partOf returns null or fails the test on a miss. I still need to check how it behaves, so that a renamed widget shows up as a clear failure and not a crash. The panel also has to be a QFrame, or at least something the cast accepts. Also, showPanel presumably still raises the panel. The first-start test only checks that the panel is not visible after "Yes", so it does not depend on that.

The assertions themselves stay as they are. The first-start test expects the panel hidden after the beta notice is accepted. EverythingIsLoaded expects the last title to be "Lade AllInOne Liste...". ProgressTitlesFollowTheOrder expects "Lade Hint Liste..." when AllInOne.dat is missing. DefnamesTitleWhenNoHintOrAllInOneFollows expects "Lade Defnames...". DefnamesProgressBarMaximumIsTheLineCount expects a maximum of 5. ShippedDataLeavesTheProgressBarPainting expects updatesEnabled to be true. Together these now check that the controller passes the title and maximum through to the real widgets. That is the useful regression check for the refactor.

Beyond this file, the script-job tests, the edit-search and profile tests, and the fixture setups need the same change. The loader code needs the ProgressLoop switch to the controller. Before making the members private, I still need to search for any other code that touches StartPanel, SText1, Label3, PBar1 or Button1 directly.